Numeric columns on screens and in printed lists do not line up for every picture mask the program uses. A formatted number should always be exactly as wide as its picture template, whether the value is zero, small, negative or too large. With @Z, zero should come out as all blanks of that width. With @E, comma and point swap roles, and the digits should still read back as the value rounded to the template's decimals. These guarantees need to hold, and be checked, across the full set of masks in use, not just a few samples.

The picture tests cover parse_picture splitting functions from templates, for example "@EZ" giving an empty tmpl, and is_template_char. Nothing checks transform end to end over the masks the program really uses. Column alignment depends on one invariant: the string transform returns has the same length as p.tmpl. I want that invariant checked for every mask, plus the zero-blank and readback properties, and I will fix transform wherever a mask breaks it.

I will test with a table of the real masks rather than a few synthetic ones. The failures probably sit in particular combinations: digit groups separated by spaces ("9 999 999"), European comma groups ("@EZ 99,999,999"), decimals under @E, and wide templates up to "99999999999". For values I take 0, 7, 1234.5, -12 and 123456789. That covers zero for @Z, ordinary values, a negative that needs a sign position, and overflow in narrow masks, where I expect star filling at full width and not a longer string.

For readback I rebuild a plain number from the output. The decimal mark is ',' when p.european is set and '.' otherwise. I keep only digits besides that mark, which drops group separators and blanks. I then compare val(plain).num against round_half_away(x, dec), where dec is the count of template characters after the '.'. Readback is checked only for 7 and 1234.5, so the other values are skipped. It is also skipped for any output containing '*', since overflow cannot be read back. The negatives are among the skipped values, since the minus sign would be dropped. The width check still applies to every value. 1234.5 is useful here: it is a tie at zero decimals, so it checks rounding away from zero, and it overflows the two- and three-digit masks.

The value is built with Value::number(x, 1), and val and round_half_away come from the number header, which the test must include. If transform fails any mask, I fix the padding, grouping or rounding there. I will not loosen the test. The assertions should name the mask and the value, so a failure points straight at the combination that broke.